When a new archive replaces a file, links at the target name are followed to a regular file whoever owns them. The tool should follow each link only where the kernel's protected-links rule would, even when the kernel does not enforce it, and otherwise refuse the target.

FindTarget reaches the folder holding the target once, holds it, and follows any link at the name until it reaches a regular file or a new name. It returns false, holding nothing, for a dangling link, a loop, a device, a FIFO, a folder, the tool's standard streams or a Windows device name. A link owned by neither the runner nor the folder's owner is followed like any other. I am moving the ownership rule into ReadLink, which now returns false for a link owned by neither the runner nor, in a sticky folder everyone may write, the folder's owner. FindTarget then needs no check of its own.

Every link in a chain passes through ReadLink, so each one is judged, and a refused link surfaces as another case in which FindTarget returns false. I am rewriting the comments on Target and FindTarget to list this case. A test should cover a link owned by someone else in a sticky, world-writable folder, and a link owned by the runner that is still followed. The first probably needs a second user.